Two places decide whether two GPO folder paths reach the same folder, and they do it differently. The policy manager compares both ways with FolderWithin. The policy node's paste uses its own local check. Both are guarding against replacing a folder with a copy of itself, which would delete it first. The wanted outcome is one shared "same folder" check in the folder library, used by both callers and covered by tests.

Today CPolicyNode has a file-local SameFolder. It first does a case-insensitive text compare. Otherwise it resolves both paths through files::ResolvePath and compares them with std::filesystem::equivalent, and it returns false if either path does not exist. ReplaceGPOFolders instead checks FolderWithin(source, target) && FolderWithin(target, source) inline. FolderWithin already resolves the share table, letter case and links, and it compares paths that do not exist yet by name. So I'll turn that two-way check into a public SameFolder next to FolderWithin and declare it in the header with a comment. The policy manager then calls it. The node drops its local copy and calls it too, keeping the EqualsNoCase shortcut inline as a cheap first test.

The test should pin down four cases. A second host name for the share, such as a DC-qualified UNC, matches. A different letter case with a trailing separator matches. A subfolder is within the folder but is not the same folder, so it must be false. A sibling folder like User must also be false.